The serial-port settings window can be too narrow for its title, so the window manager cuts the caption short. The progress window already sizes itself to keep its titles whole. Every window whose title may be long should get the same guarantee, so captions are always readable.

The progress window (GrabQVT::fitTexts) already computes a minimum width from its possible titles. It makes a bold copy of its own font, measures the widest title with QFontMetrics, and adds kTitleBarReserve, a constant of 150 for the title bar's buttons and margins. All of that is local to that file, so ConfigCOM has nothing it can reuse, and its title can end up clipped.

Rather than copying the measurement, I move it into captions.cpp as titleBarWidth(window, titles), declared in captions.h, which then needs QStringList. The function takes the window's font, makes it bold because most window managers draw titles that way, and returns the widest horizontalAdvance plus the reserve. An empty list gives just the reserve. GrabQVT still subtracts its layout margins, because there the minimum goes on frame1_. ConfigCOM calls the function in updateSalvar with its window title. A test should check that the resulting minimum is at least as wide as the bold title.